The box counts are taken every time a fax list changes. For the recycle box and the send boxes, that count currently has to look at every row of the pool tables. As the pools grow, refreshing the counts slows down and holds the database longer than it needs to. The counts should come from a small, targeted part of the data, so that they stay cheap however large the pools become.

The schema indexes only time_up on the received, sent and marketing pools. The count queries filter on the Flags bit with value 4 (recycled) and, for the send boxes, on is_send_end, success_mark and rep. The create pool is counted by Flags alone. None of these columns has an index, so each count probably walks its whole table on every list change.

For the recycle box I will add partial indexes on fax_seq_id with WHERE Flags&4=4 on the three pools. These hold only the recycled faxes, so they stay small. A normal box can then be counted as the pool's size less its recycled faxes, rather than by a second scan with the negated condition. A partial index only helps if the query's WHERE matches it closely enough for SQLite to prove it applies, so the count queries need a look to confirm they write the condition as Flags&4=4. I will add plain indexes on Flags for tb_CreatePool, on (is_send_end, success_mark, rep, Flags) for tb_SendPool, and on (is_send_end, Flags) for tb_MarketPool, putting the state columns first as the queries probably test them. Everything uses IF NOT EXISTS, so existing databases pick the indexes up on open. A test should check that the counts stay correct after recycling and restoring faxes, and EXPLAIN QUERY PLAN can show that the indexes are used.